Reading pixels and decoding compressed image data in the native extension costs more per call than it should. Per-pixel reads like getPixel and the streaming decode run in tight loops, so they should get faster while keeping exactly the same results and errors.

Right now getPixel builds each of its three samples with PyLong_FromLong and stores the result straight into the tuple without a null check. CPython already caches small ints, so this adds no real values, but it still costs a call and a lookup per sample. Samples are bytes, so I want the ints 0 to 255 made once per process in build_constants, beside the other shared objects, as a byte_values table in Constants. A sample then becomes a table index plus Py_INCREF, with no failure path inside the tuple fill. The decode path that drives a zlib decompressobj is in the same position. I want interned names for its decompress method and its unconsumed_tail and eof attributes, so each round looks them up with a ready string rather than building one from C text.

Everything is built once. If any value fails to build, build_constants returns false with the exception set. Tests should check that getPixel gives equal int samples at 0 and 255. The decoder still needs a look to confirm that truncated or trailing-data streams raise the same errors they did before.